Today a device that already holds the built-in firmware, or a newer one, is always refused by the write. Production and rework sometimes need to rewrite such a device on purpose. The command-line tool should be able to force the write over the same or a newer version. An undeterminable version must still be refused, and the window's behaviour must stay unchanged.

StartWrite runs CheckVersion on the memo's description and returns Outcome::VersionRefused for Unknown, Same and Newer. Only Older goes through. The gate has no input that could relax it. I plan a ForceVersion field on the form that reaches the command context. With it set, Same and Newer fall through to the geometry check, as Older does. Unknown stays a refusal in every case, because forcing over a description that cannot be read as a version is a different risk and is not asked for. The form's default stays false, so the window keeps the gate. The console tool sets form.ForceVersion from invocation.Force. The tool also needs to know when a write went over the gate, so it can record that it was forced.

The form test should go through a table. "171115" and "171116" with force give Done, and memory equals FlashImage. "17111" with force stays VersionRefused. Both versions without force are refused, and no 04 frames are sent. A finished write leaves ButtonWrite disabled, so each case re-enables it before clicking.